The curve-fit work storage is set up once for the full capacity, up to 9000 values interactively or 6000 in batch, and every entry is written when it is built, even though a fit only needs room for its own series. I want this storage reserved without being filled up front. A fit of neval values should write and read only its first neval entries, and give bit-for-bit the same result whatever the storage held before and however large the capacity is.

Right now `CurveFitWork` keeps its super-smoother abscissae and weights, the 7 × maxyrs scratch matrix, the extended series, the row stiffnesses and the exponentials of the negative exponential search in std::vector. A vector value-initialises every element, so building the work object writes the whole capacity, probably tens of thousands of values counting the scratch matrix, before any fit runs. `SplineWork` and `RcsWork` hold their storage the same way, so this one object is part of a wider pattern.

I'll switch these members to the `Buffer` type in matrix.hpp. It is backed by a one-column `Matrix`, whose storage comes zero-filled from the system and is not written on allocation. It offers data(), indexed access with an assert on bounds, size(), begin() and end(), which should cover how the fitting code uses these arrays. I still need to check curvefits and the constructor for any vector-only calls such as resize or assign. I'd rather reuse the existing matrix allocation than add another allocator or shrink the storage per call, which would just bring back repeated allocation. Dropping the vector include and including matrix.hpp follows from this. The header comment should also state the contract: a fit writes and reads the first neval entries only, and neval must not exceed maxyrs.

Since the storage is no longer written on allocation, the real risk is a fit that reads an entry before writing it, or reads past neval. A test should copy the spline one. Reserve a large `CurveFitWork`, poison all its buffers, and run each fit code against reference data. The result should match the reference and equal, bit for bit, the fit from a work object sized exactly to neval.